The main window lacks several everyday conveniences. Reopening a project means browsing for it every time, because there is no list of recently opened or saved projects. There is no quick way to copy the selected object in place. Objects cannot snap into line with one another while being dragged or resized. After actions change, their functions cannot be refreshed from the Code menu. The program has no built-in list of its keyboard keys. I want "Последние проекты", "Дублировать" (Ctrl+D), a remembered "Выравнивание по объектам" toggle, "Обновить функции действий" and a "Справка" menu with "Клавиши" (F1).

TForm1 builds the menus. Today the File menu offers only Сохранить, Сохранить как..., Загрузить and Настройки... after a separator. Edit runs from undo and redo through cut, paste and copy, then clear, delete and clear buffer, and ends with Проверить проект. Code holds code generation, showing the generated code and the user code. The top-level bar is Файл, Правка, Создать, Код and &Fen-Moth. Open currently goes through TBOpenClick with nothing to reuse. The window keeps lazily created helpers such as m_check, which stays nullptr until the first check and is exposed through checkWindow().

Two of the new features hold state that belongs to the user, not the project: the recent-project list and whether guides are on. So the window needs to own a vell::Preferences, which means pulling in settings/preferences.h. I keep it as a member so createMenus can read guidesOn() when it sets the initial check state of MMGuides and pass that to the design surface. MMGuidesClick then writes the new value back. Putting either of these in the project file would be wrong, because opening someone else's project would change the user's own setup.

For recent projects I add the MMRecent submenu and a slot MMRecentClick(path). Opening from that list has to behave exactly like Загрузить. So I pull the "ask about unsaved changes, save if told to, stop on cancel" step into saveBeforeOpening(), and the load-and-report step into openProject(path). Both TBOpenClick and MMRecentClick then use them. rememberProject puts a path first, and I call it both after a successful load and after a save, since the list is "last opened or saved." A file that fails to load must not move to the top. showRecentProjects refills the menu from storage. I connect it to aboutToShow rather than caching the list, because another running copy of the program may have changed the stored list in the meantime.

Duplicate gets Ctrl+D as a window-level action, so it still works while a cell of the property grid is being edited. MMUpdateActions sits in the Code menu. It should be enabled only when some action function would actually change, and never while the actions dialog holds a list that hasn't been handed back to its button yet. Otherwise an update could overwrite edits in progress. That check belongs in the Code menu's aboutToShow. The Справка menu (MMHelp) holds MMKeys on F1. The KeysWindow follows the m_check pattern: it is forward-declared, nullptr until first requested, and exposed through keysWindow() so tests can reach it.

Several other things have to change along with the header. The surface needs a guides on/off setter and the snapping logic itself. Preferences needs guidesOn and storage for the recent list. The keys window class has to be written. I also need to check where TBOpenClick's existing unsaved-changes prompt lives, so that moving it out into saveBeforeOpening doesn't alter its behaviour.

Tests should pin down several things. Each new item needs the right object name, caption and shortcut: MMRecent with none, MMDuplicate on Ctrl+D, MMGuides with none, MMUpdateActions with none, and MMKeys on F1. The top bar must now read Файл, Правка, Создать, Код, Справка, &Fen-Moth. The File and Edit menus need their full new caption order. The guides behaviour needs its own tests: with guides on, a dropped or resized rectangle snaps to the nearest line within 5 px of other objects.